The local development data service does not answer GetDataMap, so the water-quality data map cannot be tried against the demo databases. It should serve matrix 1 (water quality) for wells (domain 1) and stations (domain 2). For each site with results of the analyte inside the requested area and date span, it should give the average, minimum, maximum and count, with results below detection read by the same non-detect rule the Piper diagrams use. Any other domain or matrix should fault with a clear message. The non-detect option must reach the service under its own element name, ND_Option.

Today piperSql writes the non-detect rule straight into each analyte subquery. A missing ConvertedResultValue reads as ConvertedDetectionLimit over 1.4142135 when ?2 is 0, over 2.0 when it is 1, and 0 otherwise. The two Piper handlers bind request->ND_Option as that parameter. The regenerated request types now name the field ND_USCOREOption, which is how the element goes out on the wire as ND_Option with its underscore, so both Piper handlers must bind the renamed field. The new GetDataMap handler will read it too.

The data map needs the same non-detect rule, but bound to a different parameter. I don't want two copies of the CASE that could drift apart, so I'm lifting it into a small helper that takes the placeholder name. Piper passes "?2" and the data map passes "?5". Piper's behaviour stays the same; only how its text is assembled changes.

For GetDataMap I bind Domain, MatrixID, AnalyteID, MeasurementMethodID and ND_USCOREOption as ?1 to ?5. That matches the page-request log format the header declares, so the bound list is probably also what identifies a page. The area and the date span therefore go into the SQL text. They must be values of ours and never the request's own strings. The four bounds are doubles, checked with std::isfinite and written with 'g' at 17 digits. The dates arrive as "MM/dd/yyyy hh:mm:ss AP". I parse them with QLocale::c() so the AM/PM marker does not depend on the machine's locale, then rewrite them as "yyyy-MM-dd HH:mm:ss", the stored form that BETWEEN compares against. An absent or empty bound falls back to 0000-01-01 00:00:00 or 9999-12-31 23:59:59. A bound that does not parse gives an empty string, and the handler turns that into a fault instead of silently widening the span.

The query has an inner select of site and value per result. It filters on the analyte, on the method (?4 of 0 or less means any), and on the span. An outer select then groups by site, joined to its location and filtered by the area. Wells and stations differ in table and key names: a station sample's key is ID, its results point at it through SWSampleID, and it joins SWStation directly. Wells also report LengthUnitID and the perforated interval, taken as the smallest DepthTop and largest DepthBottom from WellPerforation. Stations return NULL for those three columns, which become -1 and kMissing in the record. Rows are ordered by site ID so that paging stays stable. Both BETWEENs are inclusive, so a sample exactly on a bound or a site exactly on an edge counts.

Other domains and matrices fault before any query runs, with a message naming both numbers. The handler also has to be declared as an override in the service class, with a comment that gives the log format.

A wire test should pin that ND_Option goes out with its underscore for both Piper calls and for GetDataMap, and that an unset date is left out. Against the service, tests should check GetDataMap for wells and for stations: the area filter at its edges, default and explicit date bounds, options 0, 1 and another value on a non-detect, the method filter, perforation and unit values for wells, and the missing values for stations. They should also check the faults for domain 3, matrix 2, a malformed date and a non-finite bound. The Piper results should stay the same as before.